The HTML listing from `tarvo show --format html` prints a full page for every channel and node, including the many the device does not use. Those pages are all dashes and make the printout long and hard to read. By default, each unused channel or node should appear as a single short line saying it is not in use. A `--all` option should restore the full listing for anyone who wants every page.

Right now HtmlListing walks every ListedForm. It sends the texts form to AppendTexts and every other form to AppendForm. An empty configuration therefore yields a full table for each channel, for each dialog behind a channel's buttons, and for each node. I'm giving HtmlListing a ListingDetail parameter. With InUse, any form whose target fails InUse(set, form.target) is collapsed. A channel is unused when mediumKind is 0. A node is unused when it has no type and no channel in its composition. The system form always counts as in use. Forms reached through a button (non-empty buttonId) belong to the same target, so they are dropped entirely rather than each getting its own line. Only the page itself gets a `<p class="unused">` line with the escaped title and NotInUseText. I'm putting this logic in the listing rather than filtering the forms in RunShow, because text, csv and json output should stay complete. Only the printed document needs to shrink.

RunShow picks Everything when `--all` is given and InUse otherwise. The help text and option table need to list the flag, and a small CSS rule keeps the unused lines compact. The existing html tests that check every row round-trips should pass `--all`. A new test should configure one channel and one node, then check four things: the exact headings, the exact unused lines for channel 01, channel 20 and node 02, the total count of unused lines, and that `--all` produces no unused lines and the full number of sections.